The genre listing recognises media only by a four-character lower-cased suffix: ".mp3" for music, ".mpg" for video, ".pla" for mixes. Files of the same kind with other extensions are left out of the list and cannot be chosen from it. The listing should name and tag files by their kind, matching how the rest of the library classifies and finds them.

Right now entryText takes the last four characters of the file name, lower-cases them, and compares them against ".mp3", ".mpg" and ".pla". It chops those four characters to get the name. Any other extension returns an empty string, so the file never shows up in the listing. The song chooser, the request side and track names are all moving to the shared MediaKinds classification, and the request side now looks a listed name up by kind. The listing has to agree with them, or a file the library treats as playable stays invisible here.

I'll switch on MediaKinds::kindOf. Music gives the bare name, Video gets the "(video) - " prefix, Mix gets "(mix) - ", and Other gives an empty string as before. Names come from MediaKinds::nameWithoutExtension rather than a fixed chop of four characters, so extensions of other lengths are stripped correctly. I'm not adding a special case here; keeping one copy of the extension rules avoids them drifting apart. The benchmark's own every-kind listing then duplicates the real one and can go. Tests should cover upper-case extensions, a name merely ending in "mp3" without a dot staying out, and each kind getting its tag.